Every file helper in the core layer still takes a trailing "report" switch that could make it pop up the system's error box on failure. The build code never wants that: it reports errors through its own dialogue and log, so it passes false on every call, and that extra argument clutters opens, seeks, copies, deletes and wrappers throughout. The wanted result is that these helpers only record a failure and leave showing it to the caller. The string conversions and the build's elapsed-time measure should also use shared helpers instead of local one-off code.

Right now the build worker calls OpenFile, OpenFileShared, SeekFile, CopyFileTo, DeleteFileOrDefer, WrapFileHandle, MakeVolumeFiles and MakeSystemSha256, and each call ends with a literal false for "report". Inside the core layer that flag flows down to RecordFailure(report), and Win32File and Win32VolumeFiles each keep an m_bReport member just to pass it along. Every failure in this file is already surfaced by the caller: ctx.dialogue.ReportSystemError, SystemFailure, FailWithMessage, or the Reporting* wrappers around the byte files, volume files and hash. The system-box path is dead weight here, and it invites a future call to show two boxes for one error.

I am dropping the parameter from the whole family rather than defaulting it to false. With a default, the option would stay in every signature and the "Fail(error, report, result)" plumbing would remain in the open code. Removing it makes RecordFailure take no argument, removes m_bReport, and leaves a single rule: the wrapper sets and records the last error, and the caller decides what the user sees. The comment in Win32File::Write that talks about "the system's own error box" has to be reworded, because a short write now simply fails the next call with the system's error, and a zero-progress write is kept as ERROR_DISK_FULL without being shown.

I have to watch the calls that carry more than one boolean. WrapFileHandle(handle, false, false) keeps its first false, which is "owns": volume0 stays owned by the FileHandle in the context. DeleteFileOrDefer keeps one of its two falses, and I need to check its declaration so I remove the report argument and not the other one. The OpenFile calls in the test stay the same apart from the argument.

While I am in StartDataStream, AsU16 becomes the shared ToU16. In the volume-file code, the local Wide helper and the reinterpret_cast inside LastErrorTextU16 give way to ToWide and ToU16 from the text-conversion header. That puts the wchar_t/char16_t conversion in one place instead of casting pointers in several.

The elapsed time comes from ElapsedClockSeconds, which divides CurrentFileTime by ten million and squeezes seconds since 1601 into a uint32_t. That value has already wrapped past 32 bits. The unsigned subtraction still gives the right difference modulo 2^32, but it only works by accident and it duplicates a clock helper. I will take a 64-bit wall-clock reading before and after BuildInContext, subtract as int64_t, and narrow to uint32_t only when storing nElapsedSeconds. A failed build still resets job.stats and leaves bStatistics false.

The existing OpenFile tests need every false removed, and their message-box include becomes unnecessary once no wrapper can show a box. What the tests should pin down stays the same: the sharing rules of each open mode, a null result rather than INVALID_HANDLE_VALUE, ERROR_INVALID_PARAMETER for modes -1 and 6, and ERROR_SHARING_VIOLATION in LastErrorCode after a blocked open. These all prove that failure is still recorded without a report switch. A test on Win32File that forces a zero-length write, if that is practical, should show that the last error text reads as a full disk.